The settings screen limits how many characters go into the default tax-line names, the fee row names and the salesperson name, but those limits are fixed numbers typed into the screen's code. The slips store these texts in database columns whose widths come from the schema. If a column's width changes, the settings boxes no longer match what a slip can hold: either they accept text that is later cut, or they refuse text that would fit. The box limits should follow the slip columns' actual widths, so the screen and the slips always agree.

Today the settings key rows carry three hard-coded lengths. kStaffNameChars is 10 for the Tantousya box, kFeeNameChars is 18 for each fee name box, and kTaxNameChars is 255 for the two Na6 tax-name boxes, which share the constexpr kTaxName format. The comment above them says the numbers mirror the slip columns, but nothing ties them to those columns. Elsewhere the slip code already asks the schema. SlipTextFit::storedWidth looks up the work table and column, returns 0 if the column is missing or not text, and otherwise returns the column's width or kDefaultWidth. So the settings limits are a second, hand-kept copy of facts the schema already holds, and that copy can drift.

I want one place that answers "how many characters does this text column hold". I'll take storedWidth's body out into the schema module as a function taking the database kind, table name and column name, declared next to findColumn and commented there. SlipTextFit::storedWidth then becomes a one-line call with family_.work.slip. The settings file includes the schema header and gets a small helper that asks for the Main database's mit_tmp table. I use the estimate's work table because that is where a new slip's defaults are written. I'm assuming the other slip families have the same widths for these columns, and I should check that assumption against the schema before relying on it.

The columns are t14_7 for the tax-kind name, which matches what taxKindName already fits. For the fee names they are co7_1 onward, built from the row index n, and t12_6 for the salesperson. Because the lookup runs at runtime, the tax-name format can no longer be a namespace-level constexpr. It becomes a local const BoxFormat in keyRows(), built once and shared by both Na6 rows. The fee rows compute their width inside the loop.

I could instead keep the constants and add an assertion that they equal the schema widths. That still leaves two sources and only moves the drift from runtime to a check someone has to keep. Reading the width straight from the schema is simpler. One edge case is that the function returns 0 for an unknown table, an unknown column or a non-text column. I need to look at what maxLength of 0 means for a box, probably "no limit", and make sure a typo in a column name doesn't quietly remove the limit. A column with no stated width falls back to kDefaultWidth, the same as the slip fitting does, so the box and the fitting still agree.

While I'm in this area, two places each declare their own empty box-limit map for texts that come from settings: taxKindName and SlipLifecycle::NewSlipStart. Both mean the same thing, that only the column widths apply. So I'll replace them with one shared inline map, kSettingTexts, in the SlipTextFit header, and keep the explanation in one comment.

Tests should pin down the new schema function: the stated width for a text column, kDefaultWidth for a text column with no width, and 0 for a non-text column, a missing column and a missing table. For the settings screen, a test should check that the Na6, fee-name and Tantousya rows report maxLength equal to the schema widths of mit_tmp's t14_7, co7_n and t12_6. That way changing the schema would move the box limits without any edit to the settings file. The slip fitting tests should also still pass unchanged now that storedWidth delegates.